When a user record is saved, every field goes back to the directory as the editor holds it, not as the record had it. A value the editor normalised on display, such as a name with odd bytes, a guest flag written as something other than "1", or list entries, gets silently rewritten even when nobody touched it. A record can also fail to save over a control character the user never typed. Saving should write untouched fields exactly as the directory printed them. Checks should apply only to what was entered.

Today UserSave::check runs ControlCharacters::checkAll over the form's single-line fields, and batch writes whatever the Form holds. The Form is the editor's view of the record, so anything the editor reshaped when it displayed the record goes back reshaped. The guest flag is the clearest case. The form only knows a box, which the batch writes as "1" or omits, so a record whose _guest value is written another way gets rewritten on every save. Fields with control characters in the stored record fail the check even when they were left alone.

I want a step, asPrinted, that takes the current form, the form as first shown, and the UserQVR. It keeps the printed value for each field that still equals its shown value. This is the same approach the group save is taking with PrintedValues::keepPrinted. I map the nine single-line fields, including the primary group, and both lists, authentication authority and group membership, to their attribute names. The guest flag gets an optional printedGuest that holds the first kept text when the box is unchanged and the record had one. The batch then uses printedGuest in place of "1". That logic lives in the implementation and still needs writing there.

check takes both forms and switches to checkEntered, so only entered values are refused, while the message names the value as written. The caller must build written and pass it to both check and batch. Tests should pin down several cases. An unchanged field with odd bytes round-trips byte for byte. A changed field uses the new value. An untouched guest value like "true" survives. Toggling the box writes "1" or nothing.